Creating an ACE archive with `kvpack ace create` seems to hold the whole input tree, or the whole solid stream, in memory before encoding. A tree several times larger than the memory the process may use then fails, or grows without bound. That rules out archiving large folders on small machines or under container limits. Creation should read the files as it encodes them, so memory use stays bounded regardless of tree size, in both solid and stored modes. A regression test should show this by running the tool under a hard memory cap on a tree far larger than the cap.

Today `Lz77Encoder` is built over one `std::span` covering the entire stream. It refuses more than 0x7FFFFFFF bytes because chain positions are 32-bit, and its `EncodeMember` returns a full vector. Entries carry their bytes in `data`. Peak memory during creation therefore grows with the tree. I am moving the encoder to a fixed buffer of three windows that it refills from a source and slides as it goes. Entries will carry a source path and report their size through `Size()`. The encoder work lives elsewhere. In this test file, what I need is a test that would catch a regression back to whole-tree buffering.

The existing helper `Kvpack` runs the tool through `popen` with a shell command string. It cannot put a limit on the child. I could prefix the command with `ulimit -v`, but that depends on the shell, takes KiB, and mixes the shell's status with the tool's. Instead I am adding a helper that forks, calls `setrlimit(RLIMIT_AS)` in the child, and `execv`s the binary under `KV_BINARY_DIR` with an argument vector. The helper exits 126 if the limit cannot be set and 127 if exec fails. It returns the tool's exit status, or -1 if the child was killed, never started, or `waitpid` fails. I use `RLIMIT_AS` rather than a data limit because it also counts mmapped allocations.

The test builds a small text file and a 256 MiB sparse zero file in a subfolder, and caps the tool at 64 MiB. A sparse file costs no disk and stays fast. Level 1 keeps the encoding short. I run `create` with both `--solid` and `--store`, because stored members must also be copied through without being loaded whole. After each run, an unlimited `ace test` must succeed and report "3 members OK": the small file, the folder and the large file. Address and thread sanitizers reserve far more address space than 64 MiB, so the test skips under them rather than failing spuriously.

The limit must sit comfortably above the real working set: binary, buffer, match finder tables and I/O buffers. The tree must still be four times the limit, so that holding it whole cannot pass. Callers of the old span-based encoder and of `e.data.size()` also need updating. That includes the codec benchmark, which still wants its corpus in memory and can load sources into `data` up front.